A connect to a host that silently drops connection attempts hangs until the operating system gives up, which can take minutes and stalls the whole run. The connect should respect the configured I/O time-out, and a timed-out connect should be reported as a time-out, not as a bad URL or generic socket failure.

In httpConnect, the call to socketConnectIpv4 takes no time bound. It does a blocking connect and, if a signal interrupts it, polls with no limit. Against a host that drops SYNs, the wait therefore runs for the kernel's own retry limit, and g_io_timeout is never consulted. On any failure I trace socketLastError and return kWireSocketError, so callers cannot tell a refused connect from one that simply ran out of time. I'll pass g_io_timeout into socketConnectIpv4, which is to wait through non-blocking mode and report ETIMEDOUT when the bound is hit. I could have wrapped the call in an alarm or a timeout option on the socket, but bounding the wait inside the connect helper keeps the rule in one place and leaves the socket blocking afterwards, as the other callers expect.

Here I read the error once, before socketCloseOnly can disturb errno. I use it for the trace and map ETIMEDOUT to the new kWireConnectTimeout, and I need cerrno for that comparison. Any other error still gives kWireSocketError. Upstream, connectUrl should turn this into kHttpConnectTimeout and open should report kHttpTimeout. A test should point at an address that never answers and check that the call returns within about the I/O time-out with the time-out code. A refused port should still give the TCP-connect error.